Commands that take scene objects as arguments cannot read those arguments as selection lists through the argument database. Commands declared to work on the active selection also fail when no objects are named. I want named objects resolved into a selection list, and an unresolvable name reported by name. When nothing is named and the syntax asks for it, the command should use the active selection, as plugin authors expect from Maya's API.

Today MArgDatabase only re-exposes MArgParser's getFlagArgument, getCommandArgument and getObjects. None of them yields an MSelectionList. The parser rejects a command with fewer positional objects than minObjects, even when the syntax set useSelectionAsDefault. So a selection-driven command errors with "Needs at least 1 object" before it can fall back to the selection. I am adding MSelectionList overloads on MArgDatabase, with MSelectionList only forward-declared in the header, rather than on MArgParser, which stays a plain parser. A name that matches nothing fails, says which name it was, and leaves the list untouched, so a partial resolution never leaks out.

The parser records selectionAsDefault in ParsedArgs, only when the object format is kSelectionList. It then skips the minimum-count error in exactly one case: zero objects named. Naming one object when two are required should still fail. Tests should cover these cases: the empty-args fallback to the active selection, the error for an unmatched name, and that a list passed in with earlier contents gets nothing added on failure. They should also check that query and edit modes keep their current "Too many arguments" behaviour.